Each replacement inside one paragraph makes the next find re-project the whole story. Every edit advances the tree's revision, so the story's cached projection becomes stale even when only one paragraph changed. On long documents a series of find-and-replace steps therefore costs a full projection for every step. I want the cached projection to stay usable after an edit that only touches one paragraph's children, so the next find reuses it. The cache must still never serve rows or text for the wrong tree state, and readers already holding the cached rows must never see them change.

Right now `Story::project` checks the cache under its mutex and returns `cache->rows` when the revision matches. Otherwise it builds a const vector of rows from `paragraphs`, joins them with `story_text`, and stores both. Any edit bumps the revision, so the entry is always stale by the next call. The fix is to bring the entry forward inside the edit step. That needs `ProjectionCache::rows` to be a mutable `shared_ptr<std::vector<Row>>`. `project` then builds a non-const vector and hands it out converted to `shared_ptr<const ...>`, so callers' view stays const.

I'm adding `refresh_after_edit(cache, document, paragraph_id, started, ended)`. It works only when the cache holds exactly the `started` revision and has both rows and text. It returns early if `started == ended`. After that it clears the revision first, so every later bail-out leaves the entry stale and never wrong. The entry is patched in place only when `rows.use_count() == 1`. This is the reason I patch in place instead of copying the vector: anyone still holding the handed-out rows must keep an unchanged snapshot, and when someone does, I just let the entry go stale. Next I find the row whose `paragraph` equals the id and re-project it with `paragraph(document, id, false, false)`. Those flags probably need a check against what `paragraphs` passes. To find the row's byte offset in the joined text, I replay the separator rule, assuming `story_text` adds one byte whenever a row's `start` leaves a gap after the previous row's `start + length()`. That assumption must match `story_text` exactly, so I'll look at it again. I splice the new text in, then shift `start` of every later row by the change in length.

The edit code that replaces within one paragraph has to call this with its start and end revisions, and only when the paragraph's children alone changed. Tests should check that after a replacement the cached rows and text equal a fresh projection, including a paragraph preceded by a gap separator. They should also cover a paragraph that is missing, a projection that fails, and held rows, each of which must leave the entry stale.